Loading a playback from a cue does nothing real today: it only records that it was asked. A playback picked up by go-to-cue, cue clearing, multiselect or copying therefore never takes the cue's content, and a newly programmed threshold never reaches playbacks already running with it. The playback should actually take the cue's record. If the cue has none, the playback should be cleared. A playback running with other content should wait until it stops. Tests should prove the resulting playback state, not a logged call.

Right now `load_playback_from_cue` only writes a `runtime::log_call` entry. The cue-copy tests, the multiselect test and the cue tests all assert on those logged strings. A test can pass while no playback ever changes. The threshold screen's reload of playbacks on threshold 4 is checked the same way, by its logged call.

I will make the cue load real. It checks that the slot and the playback number are in range. It copies the cue's `PlaybackRecord`, or uses an empty one when there is none. If `can_reload_playback` refuses, it records the linked cue, clears the pending flag and draws the pending label. It returns early if a programmed record names a memory outside `1..kMemories`. It notes the slot in `playback_cue_origin`. I reuse `load_playback_from_record`, not a second loader. That loader reads the edit record, so I swap the copy into `kPlaybackEditRecord` for the call and put the user's edit record back afterwards.

The tests then check state. In the threshold test, memory 30 is stored with programmer channel 14 at 200, and playback 2 runs that memory with threshold 4. After the threshold is programmed, `runtime::playback_thresholds[2]` must be non-null, with 128 at 14 and 0 at 46, since fixture 3 was not selected. The other tests read `playback_cue_origin` and `playback_table[...].flags`. A cleared empty cue leaves flags at 0, a frozen playback keeps them, and in blind the flags are untouched. Because a real load now clears playbacks, the multiselect cases must mark playback 5 in use again at the start of each case.